In the scan settings dock, the preview and "清除选区" buttons share one horizontal row with the delay-scan, scan and finish-delay-scan buttons. "清除选区" appears only once a selection exists, and it disappears again afterwards. Each time it does, the row's width changes and the whole dock widens or narrows. The dock width should stay stable while the selection button comes and goes.

Today createButtons builds a single QHBoxLayout on the buttons widget. It adds previewButton, clearSelectionButton (hidden by default), delayScanButton, scanButton and finishDelayScanButton to that layout in sequence. The row's minimum width is the sum of whichever buttons are visible, so showing clearSelectionButton raises it. The dock probably sizes to that minimum, which is why it jumps wider when a selection exists and shrinks back when it is cleared.

I'm turning the buttons widget into a QVBoxLayout with two horizontal rows. The preview row holds previewButton and clearSelectionButton. The second row keeps the scan buttons under the existing name layout, so the addWidget calls for delay, scan and finish stay unchanged. Showing the clear button then only changes the preview row's width. As long as the scan row stays the wider of the two, the dock width holds, though I should check that assumption against the real button texts. I'm keeping zero margins on the outer layout. Anything later in the function that adds to layout still lands in the scan row, so that needs a look.

A test should show and hide clearSelectionButton and check that the buttons widget's sizeHint width does not change. It should also check that the preview button and scan button now sit on separate rows.